The check for whether a file is already linked under another name in the target folder runs where it should not. It lists folders this run created itself, where only the run's own links can be, and folders whose target name is already taken by a different file, which is a separate check's decision. The scan should run only in pre-existing folders where the target name is free, avoiding wasted listings and false matches.

Today LinkedElsewhere only requires that the linked file has other names and that the target is not already the same file. It then lists the target's folder and reports true if any non-folder entry there is the same file. That has two gaps. When the target name is held by a different file, it still scans, although NameTaken should judge that case. When FolderCreated made the folder during this run, it also scans. Such a folder holds only this run's links, so it cannot contain another hook's spelling. A match there could only be the run's own earlier link, and in a dry run the folder exists only in thought.

I will change the guard to skip the scan when the folder was made by this run or when anything already exists at the target. I will test HasOtherNames last, since it is probably the costliest check. showFoldersOfRun_ looks like the obvious set to use, but it probably gets entries from other places too. So I will add a dedicated madeByRun_ set in the header and fill it in FolderCreated with the trailing delimiter. The folder key must be built the same way, with WithTrailingDelimiter, for the lookup to match. Tests should cover three cases. A hard link already under another name in an existing folder is still reported. The same situation inside a freshly created folder is not reported. An occupied target name skips the scan entirely.